The code-table search dialog finds its caller through the global NomeFormAtivo, and it learns which box is meant from the caller's active control. It then writes the chosen code straight into that caller's controls. This ties the dialog to global state and to focus. The search should instead be opened for a stated caller and box and hand the chosen row back to that caller, which fills in its own controls. Cancelling should give nothing back.

Right now the table search keeps a QPointer<QWidget> chamador_ to the form named by NomeFormAtivo. It reads that form's active control to decide which table to list and where the code goes, and then it writes into it. A caller such as AbaComPrincipal::pesquisa sets NomeFormAtivo and calls Forms::mostra. FormCadastro::pesquisaTecla stashes the key in the global TeclaPesquisa. So the dialog depends on whoever last set those globals and on focus being where it expects. The people and property-unit searches work the same way, and I want to move all three together. I could keep the pointer and just pass it in explicitly, but the dialog would still be writing into another form's widgets. I'd rather make it a pure question and answer.

The dialog is built from a PedidoPesquisa that holds the caller's name, the control and any key typed. It keeps that request in pedido_, and the caller name plus control choose caso_ as before. On OK over a row it stores an EscolhaTabela in escolha_ and exposes it through escolha(). If the dialog is cancelled or closed with Escape, escolha_ stays empty. Callers go through AbrePesqTab and write e->codigo() into their own box, and FormCadastro gets a pesquisa(pedido) that does this. ativado() should do nothing, since the dialog no longer announces itself. The tests should open the dialog per caller and control and check the answer's cells, for example the sector in the third cell for FrmTbQuadra. They should also check that the opening key is replayed once and that cancel leaves no answer.